The days-since-1970 ↔ civil-date conversion is hand-copied in several places: the scheduler, the folder-walk helpers and the calendar-time code. Each copy differs slightly in its integer types and in how it adjusts the year. Any fix to one copy has to be repeated in the others, and none of them is checked against a trusted reference. There should be one proleptic Gregorian conversion that every caller uses. A test should tie it to the standard library's calendar, including negative days, leap days, century rules and far years.

Right now the scheduler's DaysFromCivil and CivilFromDays each carry their own copy of the era/day-of-era arithmetic, with the 719468 epoch offset and the 146097-day era. The folder-walk CivilFromDays and CalendarTime's pair carry near-identical copies with different types: LONGLONG years, unsigned month and day, and the year bumped for January and February at different steps. Nothing is wrong yet, but five copies can drift. I'll move the arithmetic into one shared header, platform/civil_date.h, with a civil::Date type and the two functions, and keep each existing local function as a thin wrapper so callers stay the same. Editing every call site would spread the change further for no gain. The wrappers only convert types: the scheduler's Civil struct takes ints, and CalendarTime casts unsigned month and day to int on the way in. Whether the shared Date fields are wide enough for CalendarTime's LONGLONG years still needs a look.

The cases to watch are negative day counts, where flooring division must choose the right era; 29 February; the 100- and 400-year rules; and years far from 1970. The test walks 1600-day windows around several starting points against std::chrono's year_month_day. The starting points lie near year 0, near 1601, just before the epoch, near 2000, and far into the future. The test also checks that DaysFromCivil inverts CivilFromDays at every day. It lives in the scheduler test file, which now includes chrono and the new header.